The Qt numeric box tests check too much by hand. The layout check rebuilds every label, highlight and caret rectangle in pixels itself, with its own twip conversion at 15 per pixel, instead of relying on the shared conformance check of what a host shows. The properties test also re-asserts the displayed text and the minus-sign rules, which belong to other tests. I want these tests trimmed to what is specific to the Qt host: property access through Qt's property system, and the stacking order of the child widgets. Duplicated checks make every layout or formatting change break several places at once.

Right now ExpectLayoutFollowsTheControl walks the control's two borders and its display label and compares each Qt widget's geometry with a rectangle built through a local Pixels helper, which calls ToPixels with a factor of 15. It then checks the highlight shape's visibility and geometry, checks that the caret is a vertical line and compares its geometry, and last checks the z-order of the five widgets in the box's children list. Only that last part is really about how the Qt host arranges its widgets. The rest repeats, by hand, what a shared conformance check is there to do: confirm that whatever a host shows matches the model.

So I am replacing the geometry and visibility half with a single call to conformance::ExpectShowsModel(*f.box, where). The test keeps its `where` label, so a failure still says which step it came from. With that, the test file no longer needs Pixels or the using-declaration for ToPixels. I probably need to confirm that ExpectShowsModel covers the highlight and caret, including when they are hidden, and not only the labels. Otherwise I would lose coverage without noticing.

For the stacking order I could keep the four separate EXPECT_LT lines. Putting the five widgets in an array, in the order border 0, border 1, highlight, display, caret, and comparing each one with the next in a loop states the rule more plainly. The rule is that each widget sits below the one created after it. The message reports the index of the pair that fails, which is enough to find it. The comment above the function changes with this: the Qt host follows the control, and the widgets stack in creation order from the bottom.

In the properties test I drop the assertion on displayText() right after writing Value. The test already reads Text back as "1.234,50" two lines after that write. The display after Value, PostDecimalNumbers and DecimalPointCharacter writes is now checked per case in the demo property grid test, so this line only duplicates coverage. The negative Text write is a separate question. Refusing " -7,5 " while minus is off, then accepting it after setAllowMinus(true), is a rule of the numeric control, not of the Qt host. It fits better in the numeric scenarios shared by the headless and Qt hosts, which probably cover it or should, and that needs a look. What stays here is the part only Qt exercises: writing a string through setProperty("Text", ...) with surrounding spaces and a comma decimal, and reading it back as a double. So I keep " 7,5 " and expect Value to read back as 7.5.

Edge cases to keep in mind: the other property assertions stay unchanged. The exponent string "12e3" is still refused, and after a null write both Value and Text read back as invalid QVariants. That null-to-text transition is still exercised, because the new Text write directly follows the null checks and reads Value back as 7.5.

The test should pin down three things. At each step the layout test names, the Qt host shows what the model says. The five child widgets keep strict creation order in children(). Text written through Qt's property system is trimmed and parsed with the comma decimal into the expected double. I will run the whole Qt test target, since the helper now drives checks that used to be written out here.